The board view's "repaint" call on the Gobang client is misleading. The name reads like a full redraw of the panel, but the panel only sends to the screen the parts of the board picture that were marked as changed. Separately, two unrelated headers named CustomPlugin.h, one for the hub's share side and one for the game client, make includes hard to read and easy to mix up. Please give the view call and the two headers names that say what they are. Painting behaviour, and when the client asks for it, must not change.

Today TGobangClient ends almost every state change by calling View.Repaint(): standing up, readiness, the start click and game over, placing own and remote stones, swap, undo, draw, leave and results. Other client files do the same for the stone refresh, the forbidden-mark toggle, the step switch and Resize. The only real implementation is TGobangBoardPanel::Repaint. It returns early if no handle is allocated, invalidates the whole control when DirtyAll_ is set, and otherwise invalidates just the Dirty_ rectangle that Touch has been growing. Its own comment says that only what changed in the board picture goes to the screen. A panel that derives from a window control probably has a framework repaint of its own nearby, so a reader can easily take this override for a forced full, synchronous redraw, which it is not.

The fix I want is a rename of the IGobangView method to one that says it flushes pending changes, plus a short comment on the interface. I could instead keep Repaint and only add comments. But the name is what shows up at each call site in the client, and those call sites are where the confusion happens. The other option is to change the panel's behaviour to match the name, and that is wrong. The dirty-rectangle scheme is deliberate, and the child controls invalidate their own areas.

Because this is a pure rename, every call stays exactly where it is. That includes the early-return branch in UndoReceived, where painting happens before the return when a request is answered. It also includes DrawRequestReceived, where the paint comes before ShowNotice and the possible dialog. I won't move or merge any calls, even the ones that look redundant, such as LeaveClick painting after OnCloseQuery. The ordering relative to PlaySound and ProcessMouseAtCursor in PlaceRemoteStone also stays as it is.

Several other things have to follow. The declaration in the panel header and the definition in the panel source both change, and so does the header comment on Touch that refers to "the next Repaint". The test fakes also implement IGobangView: one counts calls in a Repaints counter and fires OnPaint, and NullView is empty. Both must be renamed. Their override keywords will turn any missed one into a compile error, which is a useful check. At the same time I'm renaming the share-side header to bridge/CustomPluginShare.h and the client-side one to game/CustomPluginClient.h, and updating every include. The hub sources, PluginShare50, the fakes and these client files currently include one or both under the shared name. The panel, BoardControls, TimeNumber and ToolTips move into window/ and controls/, so their include paths change as well. The dialog's caption setter changes to setCaption, and the fake dialog and AskConfirmation have to be updated to match.

The risky part is include paths rather than logic. A stale "game/CustomPlugin.h" or "game/GobangBoardPanel.h" would fail the build, so I'll grep for the old paths and for any remaining Repaint call on IGobangView. I should keep the fake's Repaints counter name, or rename it consistently across every test that reads it.

For tests, I want the existing ones to pin down that each client event still triggers exactly as many paint calls as before, using the fake's counter. They should also check that OnPaint still runs at the same point relative to other logged calls in the shared log. A panel-level check should confirm that flushing with no handle does nothing, and that after Touch only the dirty rectangle is invalidated unless everything is marked dirty.